The renderer has placeholder forward and particle passes. They open the "Forward" and "Particles" regions and then draw nothing. Materials meant for forward rendering, such as see-through glass, never show up. Particle systems are not drawn at all. Forward geometry should draw over the lit scene, blend with what lies behind it, and be lit by the lights chosen for each item. Each particle emitter with a material should be drawn, honouring its sprite sheet, soft-particle, additive and posterization settings.

Right now RenderForward and RenderParticles only open a PassRegion and ignore their queue. The comments say forward materials and particle systems are not drawn yet. To draw them, the renderer header needs a few things. It needs a forward declaration of ParticleSystem. It needs a GPU-side layout for the per-emitter constants in register b10. I'm making that 48 bytes: sheet tile counts, softness, flags for soft particles, channel mask, additive and posterization, the posterization steps and fade, and padding. A static_assert locks the size, the same way LightBatchData is checked. I'm keeping the flags as uint32_t rather than bool so the layout matches the shader's. Two helpers go on the renderer. UploadForwardLights takes an array of LightBatchSize slots, where -1 means empty. It sets the batch count to one past the last slot in use, so gaps in the array don't cut the count short. DrawParticleSystem fills the system's vertex buffer and then issues one draw per emitter. It skips emitters with no vertices or no material, and it does nothing for a system with no emitters or no vertex buffer.

The pass bodies are replaced wherever they end up defined; that still needs a look. Tests should pin several things. A half-transparent forward square must stay unlit with no lights. It must be lit by a directional light and by a nearby point light. It must blend with the floor behind it. The log should show the regions and pipeline states between "Forward" and "Post-processing", with particles drawn from hand-placed live particles.